The fuzz harness aborts on inputs that already contain a key named like "fuzzkey" in a different letter case. It treats that key as one to check for preservation, yet key names match regardless of ASCII case. The harness should skip any case variant of the written key, so that it stops reporting false crashes.

Right now the fuzzer writes "FuzzKey" into a target section, reparses the bytes, and checks that the new value reads back as "value 1". It then walks every key/value pair recorded before the write and requires each one to read back unchanged. It skips only pairs whose key is exactly "FuzzKey" or whose section is empty. Key names compare without regard to ASCII case, so an input that already has "FUZZKEY" or "fuzzkey" gets that entry overwritten by the write. The later check then sees "value 1" where it expected the old value and aborts. That is a harness bug, not a parser bug.

I'll add a small local lowercase helper that folds only 'A' to 'Z'. It should not depend on the locale, because the comparison rule is ASCII-only. I'll compare the folded key against "fuzzkey". The section is not compared here at all; only an empty section is skipped.